Today a lone CR ends a line in every text the program reads. Some files have LF line ends and also carry a stray CR inside a line, for example "N1\t1,5\r\tx\r\n". Such a line gets split in two and its cells and values are misread. I want a new rule: in a text that has LF line ends, a CR ends no line and is dropped, and only a text with no LF at all ends its lines at CR. The table line reader should follow this rule like every other reader in the program, so all texts are cut the same way.

LineReader holds a string_view of the caller's text and cuts it with base::lineAt. That treats CR LF, LF or a lone CR each as a line end, so a stray CR in an LF file starts a new line. The new rule depends on the whole text, whether any LF is present, so lineAt on its own cannot decide it line by line. I will pass the text through base::normalisedLineEnds in the constructor. That leaves one LF per line end and no CR, and lineAt then only ever meets LFs. Because the result is a fresh string, m_text has to become an owned std::string. A view would dangle. next() then slices through std::string_view(m_text) so that the line stays a view.

The other readers (the PAM text, the grid loader, the rich text box) move to the same call. The text-line tests should pin down the edge cases: "a\rb\n" gives "ab", "a\n\r" gives "a", and a file with only CR still splits at CR. m_ended and the line count follow the normalised text. That is probably correct, but the last-line-end handling needs a look.